The command tests' helpers are clumsy to read and write. A test that drives a question, a file chooser and an alert has to build a sequence object, run the command separately, then ask the object what was ended. Whether the command was handled at all is checked in yet another assertion. The window's row count and title are also checked apart. I want each such test to compare one string that says what dialogs were ended and whether the command went unhandled, and another that gives rows and title together. Failures should then read at a glance.

Today `ModalSequence` owns a vector of steps and a vector of `TestHelpers::ModalEnder`s. Its constructor calls `start (0)`, and each ender's callback types the step's file into the modal with `chooseFile` and then arms the next ender through `start (index + 1)`. After the test invokes a command, `ended()` walks the enders that have ended. For each one it takes the alert texts joined by ": ", or else the ended component's name, and joins these with " | ". The fixture also offers `invoke`, which wraps `invokeDirectly`, and `numRows`, plus `openWindow`, which clears the first command target, resets the window, builds a new `MainWindow`, places it and names the main view the first target.

The friction is that one scenario needs three separate pieces: the sequence object declared first, the action run, then the ended text read. The action's boolean result gets asserted on its own. The object also has to stay alive while modal loops run, and its lambdas capture `this`. So I want a free function that takes the steps and the action, arms the enders, runs the action and returns the joined text, with "not handled" first when the action returns false. Everything the callbacks touch is then a local that outlives the action, because the action runs inside the function. Capturing by reference is fine, and the self-calling `start` can be a `std::function` local that refers to itself by reference. The nested callback copies the index `i` but takes `steps` and `start` by reference. I could keep the struct and give it a run method, but a single call expression is what makes the assertions short.

On edge cases: when the action succeeds and nothing modal appears, the result should be empty. I seed the string array with either "" or "not handled" and then call `removeEmptyStrings`, so a handled command adds no leading separator. If a step's modal never appears, its ender is still pending when the function returns and is destroyed with the vector. I should check that `ModalEnder`'s destructor stops whatever it waits with, as the old struct depended on that too. Only enders that have ended are reported, and they are reported in the order they were armed, which matches the order the dialogs appeared.

In the same spirit, `numRows` becomes a string of the row count followed by the window name. A test then pins both the loaded document's size and the title in one comparison. `invoke` can go, since actions passed in can call `commandManager->invokeDirectly` themselves. I also tighten `recentListOnDisk` to one line.

`openWindow` seems to be called only from `SetUp`, but I need to confirm that no test reopens the window. If none does, its body moves into `SetUp`. There the window is fresh, so clearing the first target and resetting the window beforehand are unnecessary. I keep the comment about Xvfb giving no focus back after a dialog, since that is why the main view is named the first command target. Every test that used `ModalSequence`, `invoke`, `numRows` or `openWindow` has to be rewritten against the new helpers.

The tests should pin whole strings. One case is a command answered through a chooser, which should report the chooser's name and the expected rows and title. Another is a case where the command is refused, which should yield "not handled" followed by any dialogs ended, so a missing or extra dialog changes the compared text.